The routine that writes a temporary file, flushes it to disk and renames it over the target exists twice: once for saving songs and once for saving the MIDI device profile. The two copies can drift apart. Both saves should share one implementation with the same all-or-nothing guarantee and the same error messages.

Today MidiGateway::SaveProfile builds its text and then writes it to path plus ".part". It fflushes and fsyncs the handle, closes it, and renames the temporary file over the target. If it cannot open the temporary file it reports "Couldn't create file" with strerror; on any later failure it removes the temporary file and reports "Couldn't write file" with strerror, falling back to EIO when errno is zero. midiSong::saveToFile carries a near-identical copy. I am moving that sequence into one helper, writeWholeFile(path, data, size), declared in a new mididata header, and calling it from both places. A shared helper keeps the error wording and the fsync ordering in one spot. SaveProfile can then simply return its result. In saveToFile, fileSize must still be set only after a successful write.

The helper has to keep every detail. It must capture errno before fclose can overwrite it, and skip the rename when any earlier step failed. It must delete the ".part" file on every failure path, including a failed rename. Its messages should name the real target, not the temporary path. This file may no longer need its cerrno, cstring or unistd includes; I need to check what else uses them. Tests should pin down that a failed write leaves the old file unchanged and leaves no ".part" file behind, and that a successful save replaces the file's contents.